The shared tracker sequencer still goes by the name "Complete": its sequencer and channel types and its helper functions (pan moves, gain and pan setup, channel count, song-flow jumps, oscillators, waves and the rest) are all named that way. Meanwhile the comments and the rules interface already speak of "Tracker", as in TrackerRules. The word "complete" says nothing about what the code does, and the mix of two names makes the format code (S3M, MOD, XM) harder to read and search. The wanted outcome is one consistent "Tracker" naming across the shared sequencer and every format that uses it, with playback unchanged.

The S3M command code works on a CompleteSequencer and its CompleteChannels. Through them it reaches the song's quirks, the row tick, the channel's period and volume, and the per-format state via s3m_channel and s3m_song. For pans it calls complete_move_pan, and at song start it calls complete_set_gain, complete_start_pans and complete_channel_count. The shared header that declares these already describes start in terms of TrackerRules::start and loop_state in terms of TrackerRules, so the interface is half "Tracker" and half "Complete". Nothing misbehaves. The problem is the name, which is a leftover and gives a reader no hint of what the module is.

I'm choosing a pure rename with no aliases. A compatibility typedef or inline wrappers named complete_* would keep both vocabularies alive, and that mixing is exactly the confusion I want to end. The project builds as one unit, so every caller can be updated in the same step. The types become TrackerSequencer and TrackerChannel. The helpers keep their suffixes under a tracker_ prefix: tracker_move_pan, tracker_rows_of, tracker_channel_count, tracker_quick_ramp, tracker_set_gain, tracker_start_pans, tracker_jump_to_order, tracker_break_to_row, tracker_delay_rows, tracker_pattern_loop, tracker_channel_loop_state, tracker_set_oscillator and tracker_wave. Keeping the suffixes means a grep for the old stem maps one-to-one onto the new one.

In this S3M file every static helper takes the new types: st3_memory, recall, set_pan, volume_slide, pitch_slide, tone_slide, oscillator_step, vibrato, tremolo, tremor, arpeggio, retrigger, s_command_tick, s_command_row and s_param. The same goes for the exported s3m_limit_periods, s3m_row_commands, s3m_effects_tick and s3m_start. Their bodies stay as they are apart from the renamed calls and one local channel pointer's type. set_pan still skips the pan in mono and caps the value at 255. s3m_start still caps the global volume at 64, takes the default speed when it is at least 1, and sets loop_order to -1. The exported signatures must match their declarations in the S3M header, so that header needs the same rename.

Outside this file, the MOD effect code needs changes to take_sample_number, start_offset, start_note, set_glide_target, mod_pan, extended_row and effect_row, plus its calls to the oscillator setter. The XM code needs apply_vibrato, apply_tremolo, tone_porta and volume_slide updated, along with its tracker_wave calls. The shared implementation file (gain, pans, flow.cpp, oscillator) and the definitions of the types themselves change too. Accessors such as s3m_channel, mod_channel and xm_channel, which take the channel type, probably need their parameter types updated as well. Any other module that includes the header, such as the rules table, the mixer glue and the tests, still needs a sweep.

The risk is a missed reference or a partial rename that only the compiler catches. I'll grep for "Complete" and "complete_" afterwards, and also check comments, so that no prose keeps the old name. Overloads are not a concern, since nothing else carries these new names. A name that already exists in the tracker namespace could collide, though, so I'll check that too.

Tests should show that behaviour is identical. Rendering each format's reference songs should produce byte-identical output before and after. Existing unit tests that construct sequencers or channels directly only need their type names updated. Beyond a clean build with no leftover references, there is no new behaviour to test.